Message boxes under the Qt host show Qt's own standard buttons. Their labels follow Qt's locale, not the language the application has chosen. The web host hard-codes Japanese labels instead. So the same MB_YESNO box reads differently on each platform, and neither follows a change of language at runtime. The Qt and web hosts should both show the platform's own button set for each message box type, labelled in the current language. Each host should return the matching ID for the button pressed, and the same answer when the box is dismissed without a button. Dialogs should then look and behave alike everywhere.

Today TQtHost::MessageBox switches on the low nibble of the type. It picks Ok, Ok|Cancel or Yes|No from QMessageBox's standard buttons and maps the exec() result back to IDOK, IDYES, IDNO or IDCANCEL. A default branch covers a dismissed box. The labels are whatever Qt supplies, so they ignore our language setting. The web host keeps its own copy of the same table with Japanese strings. Three things are duplicated: which buttons each type gets, what they are called, and what closing the box means. That duplication is why the hosts disagree.

I'll have both hosts take their buttons from one shared place, MessageBoxButtons(type). It yields a label in the current language and an answer ID for each button. MessageBoxDismissed(type) says what closing without a click returns. In Qt I add each button with addButton and keep a vector of button/answer pairs. After exec() I compare clickedButton() against those pairs and fall back to MessageBoxDismissed. I can't keep standard buttons and only rename them, because the button set itself should come from the shared list. Custom buttons need a role so Escape and the close box behave. I give IDCANCEL and IDNO RejectRole and everything else AcceptRole. The exec() return value means nothing for custom buttons, so I stop reading it. The refocusing code after exec() stays where it is.

The web host uses the same list to build its newline-joined names. Its cancel index becomes the position of the dismissed answer. The existing Qt test clicks QMessageBox::No, which will no longer exist. It should instead find the button labelled いいえ under Japanese and expect IDNO. A further check could switch to English and confirm the labels change.